Whether the thunderstorm alarm plays a sound depends on a hook that the shell's start-up routine must remember to fill in. If the hook is never installed, for example in tests, tools, or any path that skips that start-up step, the alarm silently never sounds, even with the [GENERAL] sound switch on. The alarm should read the sound switch directly, so it sounds whenever the switch is on and never when it is off, with no start-up wiring involved. There should be a test that checks the actual sound playback against the switch.

Right now `ThunderstormAlarm` fetches `ConvectionSettingsHooks()` and calls `PlaySoundFile` only if `soundOn` is set and returns true. `InstallUpwardHooks` fills that in with a lambda that returns `Program().sound`. `StartUpSeams` also lists "ConvectionHooks.soundOn" among the start-up seams so a missing hook gets reported. The indirection existed because the sound switch was thought to live in the shell above the upper-air layer. If the settings now sit in a layer below, reached through `settings/metini.h`, the upper-air code can just read `Program().sound`. I would drop the hook struct, its accessor, its seam entry and its installation. Nothing is then left to forget. That beats keeping the hook and defaulting it to true, which would still leave two sources of truth.

The same start-up cleanup also takes out the firstStartDialog settings hook in favour of a `FirstStartDialog` service override. It drops `ForecastSourceDir`, the upper-air window routine installation, and the includes that only served those. I still need to check whether anything else, such as `UnsetUpwardHooks` callers, expects those names.

The existing test only checked that the hook mirrored the switch, and that test stops meaning anything once the hook is gone. The new test should watch the real effect. It writes `WAV/ts.wav`, puts a dummy executable `aplay` first on PATH so the sound routine finds a player, and swaps `platform::DetachedStarterHook` to record launches instead of running them. For class 4 it expects the name "ts" in both cases, with exactly one launch when sound is on and none when it is off. Afterwards it restores PATH, clears the starter hook and turns sound back on, so later tests are unaffected.